A test process killed at any moment, whether by a crash, by hand, or by ctest at its time limit, should leave none of its children running and nothing in its temporary folder or in /dev/shm. Today a child started with a cleared environment outlives it. The current scheme also makes the test re-run itself at start, which gets in the way of running it under valgrind or gdb. I want the test's processes ended however they were started, with whatever environment. Where the machine cannot do that fully, the test should say so once.

Right now Begin gives the test process a mark, an environment entry named MarkPrefix plus its pid, whose value is its temporary folder. It then execs itself so the mark sits in the environment the process started with. The watcher waits for the test to end. It then scans every /proc entry's environ for the mark and kills each carrier and the groups they lead, over and over until none is left. After that it removes the folder it parses back out of the mark. Anything that drops its environment, such as env -i, is invisible to that scan. The exec is what upsets valgrind and gdb. OwnProcesses even has to tell the watcher apart by its comm name, because the watcher carries the mark too.

The kernel can already count a process's descendants for me: a cgroup v2 group of the test's own. Every process forked inside it stays in it, whatever its session, user or environment. Ending it is a single write to cgroup.kill. I'll find the cgroup2 mount in /proc/self/mountinfo and the test's own path from the "0::" line of /proc/self/cgroup. Then I make a zolt-test-<pid> folder below that. The ordering matters. The group has to exist before the watcher forks, so the watcher knows it, but the test enters it by writing "0" to cgroup.procs only after StartWatcher. That keeps the watcher outside the group it is about to kill. With this, the mark, the re-exec and the argv parameter of Begin all go away, and what the process learnt at start lives in one static struct. Every caller of Begin has to drop argv.

An ordinary user can only make a group where the system delegated one, such as a login session. So I need a fallback that doesn't depend on the environment. I'll make the test a child subreaper, so orphaned and detached descendants reparent to it and stay findable through /proc parent links. The watcher then walks that tree now and then while the test runs, every 100 ms, recording each pid with its start time. A snapshot is kept only if its head's start still matches the test's, which guards against the pid being reused. Once the test has ended, the test's orphans no longer come back to it, so the watcher works from the last snapshot. It kills everything seen, and whatever is below those processes, while their start times still match. Anything started in the last interval escapes. That limit is honest, so the test prints it once on stderr rather than hide it.

Killing the group is not the end of it. If cgroup.kill can't be written, I fall back to a SIGKILL for each member, and either way I wait until cgroup.procs is empty. The folder can only be removed once the members have been reaped. So I remove the group last, walking depth-first with rmdir for up to 5000 tries 2 ms apart. An absent group then tells any observer that the end is complete. The watcher's pid is handed back through a pipe from the intermediate child, since the test no longer identifies it by name.

Other code has to follow. OwnProcesses and the new Processes read the group's cgroup.procs when the test is in its group, else the tree below it. The self-skip replaces the watcher-name check. Descendants in TestFamily should call Processes instead of walking /proc itself. The header comment needs rewriting. ControlGroup and KernelEndsTheTestsProcesses should be exposed, so tests can look at the group.

The kill test should add a moment for a child started with env -i looping in sh. It should then check that nothing survives at any kill moment and that the folder, the memory folder and the group are all gone. Since ProcessesMarked no longer exists, the test's Carrying helper also needs a new way to find survivors, probably by the group or by command line.